The recorder window's two screen bitmaps are still called image1Surface and paintBox1Surface, which say nothing about their role. Callers and tests have to guess which one is the persistent screen and which is the live overlay. They should have descriptive names, and the stale forward declaration of QLabel should go.

The window header holds two public Surface members of Screen::ImageWidth by Screen::ImageHeight. The first is the persistent bitmap that the ScreenView screenImage_ paints. The second, created with the extra true argument, backs the OverlayView liveOverlay_. Both are passed to the Screen constructor, and the first is handed on to ImageActions and the second to RecordingControl. The names image1Surface and paintBox1Surface are unclear. The comment explains them only by the widget each one feeds, so anyone reading a test that checks pixels has to look that up. I'll rename them screenBitmap and overlayBitmap and reword the comment so it describes each bitmap by what it holds.

A plain rename keeps the declaration order, and Screen's constructor still gets the two surfaces in the same positions. Because the fields are public, every use has to change with them: buildControls, the RecorderWindow constructor, and the demo, measuring and data-file tests, which read pixels and images straight from these members. The QLabel forward declaration looks unused in this header, so I'll drop it, but I still need to check that the header compiles without it. The existing pixel tests should pass unchanged apart from the new names.